The tests that wait for something to happen on screen, in a spawned process or in a media track each write their own polling loop, each with its own count, sleep and limit: 50 idle passes of 20 ms, a 60-second deadline, 1000 polls of 10 ms, and so on. This makes the waits uneven and hard to tune, and a slow machine can fail one test but not another. All of them should wait the same way, within one shared limit.

In this lesson test, `look` runs 50 idle passes of the walk with a 20 ms sleep after each, to give the windows about a second. The wait for step 1 is a hand-written loop against a 60-second steady-clock deadline, calling `walk.idle(1)` and sleeping 10 ms each time. The screen test beside it has the same deadline loop, plus a 200-pass grab loop. Elsewhere there are `waited < 5000` counters and `i < 1000` loops. Each picks its own bound, so the real time allowed depends on which test you read.

The walk probably already has, or is getting, an `idleUntil` that takes a condition and an optional duration, built on the shared `kgiTestWaitUntil`. I still need to check its exact signature. For step 1 I pass the same condition, `walk.step() == 1 && walk.waiting()`, with 60 seconds. `look` has no condition, so a predicate that always returns false makes it idle for the whole second. The comment should say so: the point is that the windows have had the time. The asserts that follow stay as they are, so a timeout still fails with a clear message about the step. The test should show that both waits still hold under a window manager.